The command-line renderer writes a PNG picture, a phasor picture or a saved scene, but it cannot write the state as an animation. I want it to write one full period of the oscillating state as an animated GIF, with the number of frames per period adjustable and a sensible default. That way an animation can be made in a script without opening the GUI.

The option table in this file maps each flag to a lambda that fills `RenderOptions`. Today there are three outputs: `-o` for the PNG, `--phasors` and `--save`. `Contradiction` rejects two outputs that name the same path by comparing every pair in a small array. I add two entries to the table. `--gif` takes the target file. `--frames` is parsed with `ParseInt` and accepted only from 8 to 128 inclusive; the default of 32 lives in the struct. The rejection happens in the parse lambda, like the other range-checked options, rather than in `Contradiction`. I also add `--gif` to the outputs array so the same-path check covers it with no new code.

The struct needs the `gif` and `frames` fields. `HasOutput` has to count a GIF, or a call with only `--gif` would just print the usage. I leave `WantsPicture` alone because a GIF is not a still picture. The code that actually writes the GIF lives elsewhere and probably still needs a look. Tests should check these: `--frames 7` and `129` fail while 8 and 128 pass; `--gif` and `-o` with the same path are rejected; and `--gif` alone counts as an output.